The function that runs an external program has grown into one long body that does everything at once: it makes the pipes, starts the process, feeds its input, collects its output, enforces the time limit and output cap, watches for cancellation, and turns the exit status into a result. It also carries its own small file-descriptor holder, although the base library already has one. I want it split into parts that can each be read on their own, with no change in behaviour for callers: same results, same error kinds, same cleanup of the process group.

Today RunProgram creates three pipes (output, optional input, and a wake pipe for context cancellation) held in a local Fd struct that closes on destruction. It spawns with posix_spawnp, wraps the pid in Child (pidfd plus kill-group-and-reap on destruction), and registers an OnDone callback that writes a byte to the wake pipe. Then one loop polls the wake fd, the pidfd, the output and the input. It reads through a read_some lambda, writes input inline, checks ctx.Err(), child.Exited() and the deadline, and records any problem in a std::optional<Error> failure. At the end it releases the wake registration, reaps, and decodes the status. It works, but the loop body, the lambda and a dozen locals share one scope, so it is hard to see which state belongs to which concern.

I drop the private Fd in favour of UniqueFd from lib/base/file.h. I still need to check that it gives me get(), reset() with and without a value, a bool test and move construction, because Pipe, Child and the new pieces rely on all of them. Keeping two RAII fd types in the base library makes no sense.

Then I split by concern instead of tidying the loop in place. Spawn takes the run and two raw descriptors and returns a pid. It owns only the posix_spawn setup, and the caller still closes out_w and in_r right after it returns, whether or not the spawn worked. Child stays as it is apart from its member type. The pipe traffic moves into an Exchange class that owns the output and input ends, keeps the wake fd as a plain int, and holds the buffer, the sent count, out_done and failure as members. Its Run loop reads almost exactly like the current one, but ReadSome, WriteSome and PollTimeout become named methods. The deadline check now returns a failure instead of setting a flag and breaking. Context errors and poll errors also return directly. Only the output-cap failure still goes through failure_, because ReadSome detects it. ResultOf decodes the wait status. I considered keeping lambdas inside RunProgram, but that leaves the shared mutable state just as tangled.

Ordering is the delicate part. The OnDone registration must end before the child is reaped, as it does now with wake.Release(), so I put it in an inner block that closes before child.Reap(). wake_w and wake_r are declared before Exchange and Child, so they outlive both the callback and the raw wake_ int. On every exit from Run, including context cancellation and timeout, RunProgram still reaches Reap before it returns the error, so the group is killed on every path, as it is today.

Edge cases to keep exact: a missing pidfd still caps the poll wait at 50 ms. When the program has exited, one final read runs if output isn't done, which handles a grandchild that holds the pipe open. Input the program never reads closes the pipe quietly on a write error other than EAGAIN or EINTR. The cap message and the kDeadlineExceeded text built from FormatDuration must not change.

Tests should cover the exit code and the terminating signal, output over max_output failing with the same message, a time limit producing kDeadlineExceeded and killing the group, input larger than a pipe buffer arriving whole, a program that ignores stdin, cancellation waking a blocked poll, and a backgrounded grandchild not hanging the call.